Parsing a record line is slow. Each line is matched against every catalogue name in turn until one fits, and a write parses every line of every list, so that cost adds up. Parsing should be fast without changing any result. The lowest virtual code still wins for shared names, only the exact " UP" and " Down" endings count, and lines that match nothing still give 0.

Today `ParseRecordLine` walks `codeNames` in ascending virtual code. For each name it calls `namesKey`, which accepts the line if it is the name alone, or the name followed by exactly " UP" or " Down". The first hit is mapped through `vkToCode`. Because names repeat, the lowest code wins even when the device cannot store it, so "Sleep" or "Reserved" lines give 0. The scan is linear in the catalogue for every line, and that is the cost. I will build a name index once in `BuildCatalogue`, the only place that writes `codeNames`, and keep it as a private member. `ParseRecordLine` then only asks it for the lowest matching code, with a negative value meaning no match. `namesKey` and the `string_view` include are no longer needed. Building the index anywhere else would risk it going stale.

The subtle cases are names that could themselves be another name plus an ending, which is why the test covers lines like "Mouse Down" and "Volume Down UP". A line may fit several names in different ways, and the lowest code has to win. Case matters, so " up" and " DOWN" must not match, and neither must a double space, a leading space or a truncated name. The test should keep the old rule in its plain form and check, over every name with many endings plus a set of odd lines, that the index returns exactly what the linear rule returns.